The check of the APPX Deployment Service has its decision about what to log and whether to ask for a restart tangled with the registry calls. Because of that, nothing short of a real registry can exercise it. That decision, including what happens when writing the value fails, should be testable on its own.

Today CheckDeploymentService opens the AppXSvc key and passes the Start value through DeploymentServiceAction. It then switches on the result, logging kServiceEnabledLine, writing Start 3 and logging kServiceReEnabledLine, or logging SetValueFailedLine on a failed write. The only way to check which line appears and whether true comes back is to touch the registry. DeploymentServiceAction is already pure, so I want the other half pure as well. The function I add takes the action and the write status (0 for success) and returns the line plus a restartRequired flag. NotRead yields an empty line, which means nothing gets logged. Enabled yields the "enabled as expected" line and no restart. ReEnable with a failed write yields SetValueFailedLine and no restart, because the service is still disabled and asking for a restart would promise something that never happened. Only a successful write asks for the restart.

The caller then writes the value only for ReEnable, starting from ERROR_SUCCESS, and logs the line when it is not empty. Once the two line constants leave the header, they live only inside the new function. The access masks go to the header as kRegistryRead and kRegistryReadWrite, and the Windows file keeps using them. Tests should pin all four outcomes and the exact text of each line.